The library writes its diagnostics straight to standard error. Examples are unknown token types, unhandled definition blocks and variable brackets. An application that embeds the engine cannot capture or silence these messages. All diagnostic output should go through one place the host can control, rather than being printed directly.

Today this file prints two messages with fprintf to stderr. The default branch of tzr_process_definition_block reports "process %d" before it marks the block BLOCK_EMPTY. tzr_process_link_definition prints "Process variable:" for PAIR_BRACKET_VARIABLE before it calls token_tree_describe. The exporters and the parser write to stderr in the same way, and the parser calls abort by hand on out-of-memory. I want to route all of this through a single diagnostics header: tzr_log for messages and tzr_fatal for the aborting cases. Then the destination is decided in one spot, and it does not get patched separately at every call site.

Here the change is just the include plus two call swaps that keep the same format strings and arguments. token_tree_describe probably writes to stderr on its own, so it still needs a look to see whether it should log through the same path. The convert-to-file comment in the public header should say "logged" rather than "standard error". A test should install a capturing sink, feed in an unknown definition block, and check that the message arrives there and not on stderr.